When a document has to be written over its target in place (a file with other names, a folder that takes no new file), a full disk partway through can leave the target damaged. Room should be reserved before writing, and the file's length set afterwards. The failure-injecting test harness must be able to fail both of these steps, so that the error paths can be tested.

PosixCalls is the seam that tests use to replace system calls, and FailingPosixCalls overrides each call listed in its Call enum. Each override either passes the call through or fails it according to the queued rules. The Call enum and the names table in Name must list the same calls in the same order, because Name indexes the table by the enum value and returns "?" past its end. I add two calls to PosixCalls. Fallocate reserves blocks with FALLOC_FL_KEEP_SIZE, so the file's length does not change, and it returns EOPNOTSUPP where that flag does not exist. Ftruncate is the ordinary call. Both need entries in the enum, in the names table and in the test double.

Ftruncate follows the usual -1-and-errno convention, so QV_FAIL_OR fits it as it fits the other calls. Fallocate does not follow that convention. It returns 0 or the error number itself, so I don't use the macro there. Instead I ask Next for a rule and return rule->err directly. A rule whose err is 0 falls through to the real call. Tests should check a few things: a reservation that fails with ENOSPC leaves the target untouched and is reported as a full disk; EOPNOTSUPP is probably tolerated, and the write goes ahead; and a failing Ftruncate is reported and not ignored.